Report conditions keep the chosen product, type and warehouse names as one joined string. That means printed reports cannot list or count the names whole. A name that contains a comma or a quote also cannot be told apart from the separators between names. Each chosen name should be kept as its own entry, so the paper can list the names whole or say how many it leaves out, and the screen panel should still show the same condition lines.

Today `ReportConditions` holds `typeNames`, `productNames`, `placeNames` and the other name fields as single `QString`s. The reports just concatenate them after a label such as "所选商品类别：". Once the names are joined, the printing side cannot break a line between names or count the ones left out. The header comment even has to promise that the names carry no "'". I am turning these fields into `QStringList`s, one entry per stored name. `TfrmDuctInOut::conditionLines` then builds listings of label, names and tail for print, and the screen takes each listing's `text()`. I prefer this to parsing the joined text back apart, because parsing breaks on any name that contains a comma.

Every caller that fills or reads these fields has to move to lists. The filter dialog probably needs a look, and so does every report. In this test file, the fixtures set `placeNames`, `typeNames` and `productNames` as lists instead of strings. The tests should pin down that the panel lines stay exactly as before, for example "所选商品类别：配件" and "所选商品名称：螺母". An empty place list should still show the "(全部仓库)" line.